Every window that gets the application icon decodes the icon file from disk again, and it is read twice each time: once to check it and once to build the icon. The file should be decoded only once, with every size it holds kept, and then reused for all later windows.

Right now `App::aplicar_icono` returns true when there is no window or no file at `ruta_icono`. Otherwise it creates a `QImageReader` and reads one image just to check that the file decodes. If it does, it calls `setWindowIcon(QIcon(ruta_icono))`, which builds an icon from the path, so Qt probably loads the file again later. All of this repeats for every window. I'll cache the decoded icon in a `mutable std::optional<QIcon> m_icono`, filled the first time the function gets both a window and an existing file. I'll read every frame with `read(&imagen)` plus `jumpToNextImage()` and add each one as a pixmap. That way the decoding happens up front, and the per-size behaviour the old comment relied on is kept.

The optional is needed so that "not tried yet" can be told apart from "tried and got a null icon". An unusable file is then decoded only once and still returns false every time. The header has to include `<QIcon>`, and it needs `<optional>` if that is not already pulled in. Tests should cover three cases: a multi-size file gives an icon with several sizes; a corrupt file returns false on repeated calls; a missing file still returns true.